When saved changes go into free space made of several neighbouring free records, being killed part-way can leave the file's record chain broken. The new records can reach the disk over the headers between those free records before anything on disk says the records have become one. Placement needs to keep the chain readable at every point of an interruption, including the remainder left after a placed change. Plain allocation for other callers must behave exactly as it does now: the same first fit, the same map updates, the same header writes.

Today `Allocate` does two jobs at once. It walks the chain from `m_firstFree`, or from unit 0 without the map, for the first usable free record, and merges the free records that follow until the run is long enough. Then, in the same call, it reshapes `m_chain`, writes the remainder header at `start + units`, and writes the taken header at `start`. `placeChanges` calls it once per change and then writes the body through `writeBody`, starting at `at + 1`. When the run covers more than one free record, the body lands on top of the headers in between. Nothing orders the header at `start` ahead of those body writes, so a kill can leave the old inner headers overwritten with nothing on disk that covers them.

`placeChanges` needs the search result without the commit. It needs the run's start, its full length, how many records it joins, and the last header as the file holds it. With those it can write one covering free header over a multi-record run, `Sync()` once, and only then write bodies over the inner headers. It can also put the remainder's free header inside the body write, still hidden until the reveal. So I'm splitting the search out into `findFreeRun`, which returns an optional `FreeRun`, and leaving `Allocate` as a thin wrapper that commits exactly as before.

I could instead give `Allocate` a flag, or have `placeChanges` sync after every `Allocate`. A flag would tangle two orderings into one function. Syncing per change costs a sync per placement even when nothing is merged. A single-record run needs no sync at all, because no inner header is overwritten. Keeping the search separate lets `placeChanges` decide the order and sync once, and only when something was merged.

In `findFreeRun` I keep the old semantics exactly. `units == 0` and a mapped `m_firstFree` past the chain's end give nothing, which `Allocate` still turns into 0. Running off the end while merging gives nothing. A non-free record, or an unusable one, ends the run and the search goes on. When nothing free is seen, the search still marks `m_firstFree` as the chain size. With the map on, it still re-reads the last header from disk. I'm also dropping the inline map reshaping from `Allocate` in favour of `chainReplace`. Two things there still need a look. First, the old code guarded the reshaping with `m_chainReady`, and `chainReplace` may not check that itself. Second, its comment speaks of replacing "the link at unit", while a merged run spans several links. I need to confirm it removes every link the new ones cover, or the map will disagree with the file.

The write order inside `Allocate` stays as it was: remainder first, then the header at `start`, so until that header changes the chain reads as before. The `records` count only matters to `placeChanges`. `Allocate` ignores it because it writes the start header itself.

A test should show that `Allocate` returns the same units and leaves the same chain as before, both with and without the map, including a run made of several free records with a remainder. The kill tests should include a change that lands in a multi-record run. After each kill at any delay, every date must read whole, neither half-placed nor with the chain broken at an inner header.